Two test files each carry their own identical copy of a helper that reads the process's user plus system CPU time through getrusage. The duplication should go: both tests should measure processor time through one shared definition, so a fix or change happens once and the copies cannot drift apart.

Right now this test file defines processorSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microsecond parts divided by 1e6. The serial control test has a byte-for-byte copy, and each file includes sys/resource.h only for that. I'm moving the function into a shared processor_time.h that both tests include, and dropping the local definitions and the sys/resource.h include from both. Making it a static helper in one test and reaching it from the other would tie unrelated tests together, so a small header is the cleaner home.

The shared version has to behave exactly like the current copies: same clock, same sum, same unit of seconds. Otherwise any CPU-time bounds the tests check would change meaning. If it lives in a header included by more than one translation unit, it needs to be inline or internal so linking doesn't break. No new test is needed. Both suites should still build and their CPU-usage checks should still pass.